When a drive task's vehicle list names the same car more than once, starting the task should still produce just one drive record for that car. The first crew member drives and the others ride as passengers. No second record should claim the same vehicle.

Today YBTaskDrive::Start walks every id in Vehicles->Values. It skips only ids whose vehicle is missing or has no Info. A repeated id therefore goes through the driver lookup and record creation a second time. That probably leaves two records for one car, or a second pass that competes for the same crew. The simplest fix is at the top of the loop: also skip an id when Drives->FindByID already holds a record for it. I keep the skip there rather than removing duplicates from Vehicles up front, so the stored list stays as the caller gave it, and a comment notes the rule.

The test pins down the visible result. With two bikers and the same four-seat car listed twice, Start succeeds and GetDriveCount is 1. The first member is DriverID and the second is the only passenger.